Figures saved in a document dump cannot be placed back in the project. A trapezoid dump entry carries its anchor, base, height, two shape offsets and rotation, but nothing rebuilds the object from those values. Restoring a dump should recreate each figure exactly.

CAreaTrapezoid can only be placed today through Create, which takes picked points, or through CreateObject, which takes the anchor, bottom, height, dx, dx2 and angle directly. The dump side works from a CDumpFigure that holds m_A, m_B, m_Angle, Anchor() and indexed Shape values. The base class CArea1Object is getting a virtual CreateFromDump that returns APIERR_BADPARS, and every figure type overrides it. The trapezoid header already declares its override, so I need to define it in this file and include CDocumentDump.h.

I will not rebuild picked points and route them through Create. That path runs the tracing geometry and can refuse a base with no direction using APIERR_CANCEL. Sending the stored values straight to CreateObject keeps the restore exact. For the mapping I take m_A as the bottom, m_B as the height, Shape(0) and Shape(1) as dx and dx2, and m_Angle as the rotation. A test should restore a trapezoid from a dump and check that it comes back with the same bottom, height, both offsets and angle.